The animation window tests keep their own private millisecond clock built on the performance counter, while the Win32 test driver code has its own notion of time. Two clocks in the test tree can drift apart in units, resolution or start point, which makes timings from the animation tests hard to compare with timings from driver sessions. I want this file's pumping loops, paint timestamps and the tick, decode and paint measurements to read the same shared test clock the driver uses. The numbers the tests report and assert on should keep their meaning.

Right now the file defines `Now()`. It caches the `QueryPerformanceFrequency` result in a function-local static and turns `QueryPerformanceCounter` into milliseconds as a double. Three places read it. `PumpUntil` builds its deadline `end = Now() + ms` and loops while `Now() < end`. `TestWindow::PaintNow` pushes `Now()` into `paintTimes`. `Measure` takes `Now()` before and after `w.Tick()`, `AnimDecoder().NextFrame()` and `w.Paint(dc)` plus `GdiFlush()`. All of these only use differences or deadlines, so what matters is that the clock is monotonic, high resolution and in milliseconds.

The program session header in the Win32 driver directory probably already exposes a millisecond clock, `NowMs()`, for driving programs. I'd rather include that header and call `NowMs()` everywhere than keep a second copy here. Moving this `Now()` into a new shared helper would be the other option, but that leaves two clocks that do the same job. I still need to check that `NowMs()` really returns milliseconds as a double and is based on the performance counter. If it returned integer milliseconds, or used a coarser source like `GetTickCount`, the tick and decode measurements in `Measure` would round down to zero, and the spacing of `paintTimes` would lose precision. I also need to check that pulling in that header brings in no names that clash with the helpers here, such as `Pump`, `PumpUntil` or `gStoppedMessages`.

Once the change is in, the existing tests should behave exactly as before. `PumpUntil` should still stop after about `ms` milliseconds or when `done` says so. The gaps between entries in `paintTimes` should still match the frame period. `Measure` should report sub-millisecond values instead of zeros. A quick check is that two calls to `NowMs()` around a short sleep differ by roughly the sleep length in milliseconds.